Saving is fragile in several ways. If a write fails partway, or the program dies mid-save, the file on disk can end up empty or half-written, and the old content is lost. A leftover temporary file may also remain beside it.

When a user types a whole path into the save dialog's name box, that path is ignored. The file goes into the folder the dialog was showing instead.

Exported names sometimes lack their extension, or get a second one.

Saving should either fully replace the file or leave the old one untouched. It should honour a typed path and add an extension only when it is missing.

GetDialogPath currently joins the dialog's directory and file name, and the existing test only checks that join. That is right when the user clicks through folders. It is wrong when they type a full path such as /some/folder/name.pro++ into the name box. The toolkit then puts the typed path in GetPath(), while GetDirectory() still names the folder the dialog showed, so joining sends the file somewhere the user never asked for. I want GetDialogPath to take GetPath() whenever it is not empty, and fall back to the join only when it is empty. As far as I can tell, that happens only under the test hook. Both empty should give an empty result.

To test this without a real toolkit session, I subclass wxFileDialog and override GetPath, GetDirectory and GetFilename. GetPath is virtual in the toolkit's dialog base, so the override holds. The cases cover a typed path differing from the shown folder, a different extension, the empty-path fallback, and all empty.

The bigger problem is writing files. WriteTextFile returns nothing, so callers cannot tell a failure from a success. Each writer handles the temporary-then-rename dance on its own, using TemporarySibling at best. The toolkit's rename may fall back to a copy, which can leave half a file, and nothing forces the data to disk before the rename. I am gathering this into one FileReplacement class with a ReplaceFile helper around it. The class creates the temporary with O_CREAT|O_EXCL so it never writes through an existing file or link. It fsyncs before renaming, uses the plain rename call, and unlinks the temporary in its destructor unless Commit succeeded. An optional backup name keeps the old file, as a hard link where possible, otherwise by moving it and moving it back if the final rename fails. EBUSY and ETXTBSY become a distinct TargetInUse status so callers can say something clearer than a generic failure. WriteTextFile now returns bool, and its callers probably need a look to act on it.

The tests should pin down the promises callers rely on. A writer that writes two bytes and then returns false must give Failed, leave the old text intact, and leave exactly one file in the folder. I count with wxDIR_HIDDEN so a hidden temporary name cannot slip past. A FileReplacement dropped without Commit must also change nothing and leave nothing behind. With a backup name, the target holds the new bytes, the backup holds the old bytes, and there are two files. A directory sitting at the target's name must give Failed, stay a directory, and leave no temporary. These tests need wx/file.h because the lambdas take wxFile.

The directory case is worth its own check. The backup path only applies to regular files, found via lstat and S_ISREG, so a folder is never moved aside. The rename over it fails, and the destructor then has to clean up the temporary.

Finally, exported names should get an extension only when it is missing. WithExtension should leave "plot.png" and "PLOT.PNG" alone, since the match ignores case. It should extend "plot.pngx", because only an exact final extension counts. A dot in a folder name such as "/a.b/plot" must not count as an extension, and an empty name stays empty rather than becoming ".png".